When a catalogue file such as the tab ini or the quick-tab ini is found empty, cut short or unreadable, the next rebuild treats it like a file that was never written and fills it from scratch. Every slot and setup stamp it held is lost. If a last good copy exists, the rebuild should use it instead. Only a file that truly never existed should be filled for the first time.

Today ProcessItems decides on HasEntries alone. If TabIni holds entries it runs CorrectItems against them. Otherwise it probably builds the catalogue anew. A file emptied by a crash or a full disk looks exactly like a first run, so it loses its slot assignments and stamps. CalcAll now runs its writes inside an update, and the ini layer keeps a backup (name + ".bak") of each committed file. So the last good content is on disk, and I only have to choose it before that check.

I'll add a small helper, called for TabIni and QuickTabIni at the top of ProcessItems. It acts only while the file is Updating, because RestoreBackup copies into the working copy and must never overwrite the live file directly. It skips files that already have entries and files with no backup, which keeps a genuine first fill intact. It also opens the backup and requires entries there, since an empty backup gains nothing. Each restore is logged with the file's last path component. Tests should pin down four cases. An empty working copy with a backup that has entries comes back with those entries. A missing backup gives the first fill. An empty backup is ignored. Nothing happens outside an update.